The supply, withdrawal and payment screen can leave a cash-book entry behind even when the till drawer never opened or the movement was refused. Only a movement whose drawer actually opens should leave a row, since a stray row misstates the till's cash. Tests should cover this.

Today the cash-book row is written by GravaLancamentoAvulso, which posts a numbered TbLcp row and reports success but not which number it used. So when a later step fails, such as the drawer not opening, the caller cannot undo that one row. I want NovaLinha to return the number it allocated, and GravaLancamentoAvulso to pass it out through an optional pointer. A matching ApagaLancamentoAvulso, under the same TbLcp semaphore, can then refresh, find that row by ORD_LCP and delete it. Deleting by number is better than clearing the table or keeping a long-lived cursor, because other tills may be appending rows too.

The tests need a real, empty TbLcp next to TbOpr in the sale fixture, so CriaOperadores should create it and a TbLcp member should be added to the fixture. The tests should check that each kind of movement gives exactly one row with its type, D/C and history, and opens the drawer once. They should also check that a refusal, whether before the drawer or at it, leaves no row.